The print commands for the main window (Print, Export Listing as Text, and the course handicap chart) only work when they are handed the whole main window. Because of that, the reports code depends on the window class and on Qt list widgets, and there is no way to call these commands, or test them, without building a window. The commands should instead take just what they need: the league model, the services, and the lines to print. Printing, exporting and the chart should behave exactly as they do today.

Today `printlist`, `exportlisting` and `PrintChcpChart` each take a `Form2&`. Through it they pull `form.model()` and `form.services()`. A `shownlines`, declared in the header, also reads the two `QListWidget`s to get the lines that are printed. To make that possible, this file includes the form header and `QListWidget`, and the header declares `class Form2`. So the report logic is tied to the window even though all it really uses is a `GOLF1`, a `Services` and a `ListLines`.

I'll change the three functions to take `const GOLF1&`, `Services&` and, where needed, `const ListLines&`. Reading the lists off the widgets belongs to the window, so `shownlines` becomes a const member of `Form2`. The explanation of why the shown lines, not the model, get printed moves with it. The header then only needs a forward declaration of `GOLF1`.

One guard in `printlist` needs care. It currently returns early when `list1()` is not enabled, and that check is about widget state, not list content. I'll drop it from `printlist` and keep only `listprintable(lines)`. The Print action's lambda in `wirereports` then checks `list1_->isEnabled()` before calling. That lambda and the export lambda both call `shownlines()` at the moment the action fires, so the lines are still read fresh when the user acts. Export never had the enabled check, and I won't add one.

The callers need updating. `coursechosen` should pass `g` and `main.services()` to `PrintChcpChart`. The wiring file gains the `QListWidget` include for `list1_->isEnabled()`. The existing print tests switch to `form2->shownlines()` and call `PrintChcpChart(*g, fake.services, ...)`. They should still show the same things: the exported file matches `shortprintbytes` of the shown lines, the tee question is asked again for 7 and printing stops on 0 or cancel, and a course number past `coursecount` asks nothing. It is also worth checking that Print does nothing while the name list is disabled, since that check now lives only in the window.